The minimum's status word is a free-form string that each command assigns by hand. Nothing stops a misspelled or unknown word from reaching the tables. The set of words should be closed and checked by the compiler, while the printed output stays exactly as it is today.

In this file, seek_command, jump_command and improve_command each set s.state.status to a string literal: "IMPROVEMNT", "NEW VALUES" and "UNCHANGED". With MinimumState::status becoming a StatusWord enumerator, these three assignments have to use the matching enumerators, Improvement, NewValues and Unchanged. The truncated spellings such as "IMPROVEMNT" belong to the ten-character table format. They live in the mapping to printed text, not at the call sites, so the output does not change.

I keep a single mapping function, status_word, rather than constants or per-site strings. That way the printed form is defined in one place and a switch with no default can flag missing cases. Everything that reads state.status as text, such as status_line and the view's word, needs to convert explicitly. Tests should compare against enumerators and confirm that status_word still returns the exact ten-character words.